The tests run cupsd only from a freshly loaded driver. In that state the server still publishes the queue's texts, so nothing checks what users see after a reboot. There, the restarted CUPS (Debian 12's) answers "not found" for those texts. The tests need a way to restart the private print server on the same configuration, like a reboot does. They also need to observe whether it still publishes a queue's strings file. This would pin down that a driver's own tray keeps its localized name and is still chosen.

Today the test helper's constructor builds the folder, writes configuration and PPDs, and launches cupsd. The destructor terminates it, kills it if it lingers, and waits. Nothing lets a test stop the server and bring it back. I will split the launch into start() and the teardown into stop(). The destructor calls stop(), and a public restart() runs stop, then start, then waitUntilServing, and records the result in ready. I keep the same folder and configuration so cupsd reloads its queues from what it saved, rather than building a fresh PrivateCupsd, which would be a new first load.

One catch is the environment. Clients get pinned to the socket later, probably by changing the process environment. A second daemon.start would inherit that, so I snapshot the system environment onto the QProcess at construction. To show the restart matters, stringsFileStatus asks for printer-strings-uri over IPP and returns the HTTP status of fetching it, or 0 when the server names none. The tests should expect 200 before the restart and 404 after it. They should also check that the bins list is unchanged and that a job sent to the driver's own tray still marks that InputSlot.